When a line's new cells are collected for evaluation, each open cell's position is appended one at a time by walking the set bits of a 64-bit word. On dense rows this per-bit loop is slow. Listing a word's positions should be faster on builds that can pack them wide. The order must stay lowest bit first. The x and y values must stay exactly the same, and nothing may be written before the list's current end.

Today Collect walks each word of cells not yet known, clears the lowest bit each step, and writes {64*w + ctz, y} through the out pointer. Each bit costs a serial step. I want a routine, AppendPositionsWide, that takes the word, its base x and y, and the list's end, and returns the new end. Where m_packsWide holds, Collect calls it instead of the loop; otherwise the loop stays. A routine like this writes whole vectors of positions at a time, so it may store past the last real entry. The destination therefore needs slack. Both places that size m_neighbours to three rows of width grow it by kPositionSlack. Collect's comment says the list has room for that many more. Any other caller would need the same room, and that still needs a look.

The test has to pin down exact output for words that probe the edges. That means zero, a single low bit, the top bit, alternating bytes, all ones, and the two ends together, plus some sparse random words made by ANDing two rng draws. Each position must be base plus bit index with the given y, in ascending order. The returned end must equal the start plus the popcount. I vary the start offset by k mod 9 so the list end sits at different distances from a vector edge. The buffer is exactly start + 64 + kPositionSlack, so overruns beyond the promised slack would surface under sanitizers. Entries before the start must remain the sentinel.